The delimited-text export's "one line" option flattens CR LF pairs and bare LFs inside a field into single blanks. A lone CR is left as it is. The import also ends a line at a lone CR, so a record written "on one line" can still split in two when it is read back. Exporting with the one-line option should turn every kind of line break in a field into a blank, bare CR included. Records then round-trip intact, and the tests should cover this case.

Right now `dlm_copy` calls `on_one_line` only when the formatted record contains a `'\n'`. Inside that function a CR LF pair becomes one blank and a remaining LF becomes one blank, but a bare `'\r'` is copied through unchanged. So a field like "lines\rthree" keeps its CR. When the import reads that file, the CR ends the line, and the one-line output is really two lines. There are two gaps: the trigger ignores records that hold only CRs, and the loop ignores CRs that are not followed by LF.

I'll make the trigger in `dlm_copy` look for either character with `find_first_of("\r\n")`. In `on_one_line` I'll keep the CR LF check first, so a pair still collapses to one blank and not two, and then treat a lone CR the same as a lone LF. A CR at the very end of the string falls to the lone-CR branch because of the `i + 1 < line.size()` bound, which is what I want. I'll also update the function's comment to say why CR matters. The quoted and not-one-line paths should stay as they are, keeping embedded breaks byte for byte.

For tests, the export fixture's GLOSS value gets a trailing "\rv". In the multi-line cases it must survive verbatim, in the one-line cases it must come out as "x^y z w v" (or "x\u0302y z w v" where marks are not escaped), and the fixed-width `sdf_copy` output must keep it unchanged. The import round trip gets "two\r\nlines\rthree\nfour". The quoted CSV cases must read it back exactly, and the unquoted one-line TSV must yield "two lines three four".